The resize-flood end-to-end test checks how often the encoder is re-created by counting "Encoder recreated successfully" lines in the host log. Resize-related log lines are now being rate-limited per window, so that count no longer says how many re-creations took place. The test would then undercount, or fail its lower bound, even when the host behaves correctly. The test should count re-creations from something the client actually receives, and still check at least one and at most eleven re-creations.

Today the test takes `logCount("Encoder recreated successfully")` before the 40 resizes and again after the answers arrive, then requires the difference to be between 1 and 11. The host's lines for a size change, from "recreating encoder" down to "Sending stream_config", are being put under a shared per-window budget. So the success line is probably held back too, and the log count stops matching real re-creations. Counting "Sending stream_config" lines instead would not help, because that line goes through the same budget. Widening the bounds would hide the 100 ms pacing the test exists to check.

What the client sees is not rate-limited. Each re-creation sends a "stream_config" announcing the new size, and the loop already reads every message to track the last config. So I count stream_config messages in that same loop and drop the log bookkeeping. I also accept only configs whose streamId matches ours. Configs are broadcast, so a stray one for another stream should neither be counted nor be taken as the last size. The test then still checks that the final config matches the last width.

Some edge cases need care. The stream's first config is probably already consumed by `openStream`, so it should not add to the count, but that is worth confirming. A config arriving after the loop exits is not counted. That can only lower the count, and the loop stops before the last size is announced only when no message arrives before its 15 s deadline, so the lower bound still holds. The bounds of 1 and 11 stay the same, and the comment should say that each re-creation is announced by a stream_config.